Log lines from the printer detail dialog, like those from the mesh file parsers, carry no severity. An error, a refused user action and routine chatter all look the same, so nobody can filter the log down to what matters. Each message should carry a fitting level. Where the dialog deliberately ignores whether a printer command was queued, the code should say so and explain why that is acceptable.

In onPrint, when DetailRules::isSendableName rejects the stored file's path because it holds a line break, the dialog writes a plain qxmesh::logText line and returns without queuing ComStartRemotePrint. Nothing broke inside the program; a request was refused. So qxmesh::logAt with LogLevel::Warning fits better than Error, and the message text stays as it is. The STL, OBJ and STEP parsers are moving to levelled logging at the same time, so this dialog should match them.

The two ComGetFileList requests, in checkPrintStatus and onRefreshFileList, throw away whatever putCmd returns. The result is probably meant to be checked now, and a silent drop would hide a real decision. I could add a failure branch that resets m_tip, but the only refusal comes while the link is ending, and that ending closes this dialog anyway. A branch would be dead weight. Routing these requests through PrinterCmd::send, as onPrint does, is not needed for a background list refresh. So I cast the result to void and leave a one-line comment with the reason. A test should pin down that a path with a line break queues no print and logs at warning level.